The insurance-service rule can only turn a whole list of periods into counted spans at once. A kind of service with coefficients, such as medical service, needs the same treatment one period at a time, because it picks and weighs periods by their marks. It also needs to know the day on which a required length of service is reached. Both must be cheap: these figures run on every keystroke and over many short register records. The result should count a single period exactly as the whole-list counting already does.

Today CountedSpans does everything inside its loop. It skips a period whose start is not a valid work day. An open period ends on openEnd, and it is dropped if it starts after that day. A closed period needs a valid end. If the end comes before the start, the two are swapped, and the reckoned days come from SplitIntoMonths. A kind analysis that weighs periods by marks would either rebuild a filtered IntervalList just to call this, or copy the rules. A copy would drift from the original. So I move the loop body into a function for one period that returns an optional DaySpan. It takes the index so the span still records its place in the list. CountedSpans becomes a loop that keeps the spans that have a value, in list order, so its results must not change. The header needs <optional>.

The second need is the day a threshold is reached. A total of periods cut to end on a given day never falls as the day moves later. That makes halving the obvious tool. Walking day by day would cost tens of thousands of evaluations. Inverting the total directly is probably awkward once coefficients and month-split reckoning are involved. I make it a template over any callable that gives the total up to a day. If to is before from, or the total is still short on to, there is no value. If the target is already met on from, the answer is from. Otherwise I keep one day where the total is short and one where it reaches the target, and I take the midpoint as shortOf plus half the gap so the sum cannot overflow.

Tests should show that CountedSpans gives the same spans as before for open, reversed and invalid periods. For the search they should cover: reached on from, reached only on to, never reached, to before from, and a step exactly at the target, with the earliest day returned.